When a page cannot be opened, the photo error should tell the user why in plain Chinese. Examples are a refused connection, a port the browser will not connect to, or a page that keeps redirecting itself. The load state now reports a structured failure instead of ready-made text, and capture has to turn that failure into the message users see.

In checkNewestPage, PageCapture asks the browser for its loadState. For LoadState::Failed it passes state.reason straight into CaptureError(Kind::NotOpened). The browser side is moving onto a shared engine page. With that move, the failed state carries a structured failure: an engine::LoadError kind plus a detail string, such as ConnectionRefused with "Connection refused", or Refused with the port "25". The old reason string is gone. The Chinese text is also no longer produced in the gtk layer, because its loadFailureText(GError*) is removed. So capture has to produce the wording itself.

I'll include snapshot/LoadFailure.h and call loadFailureText(state.failure) there, so every caller of this error gets the same text. The other cases (Opening, Crashed, Nothing, Arrived) stay as they are. A test should set Failed with ConnectionRefused, Refused "25" and NeverSettles "11", then check the exact messages. The refused-connection case should give "服务器拒绝了连接". The port case should name the port. The redirect case should describe the page moving on by itself. The last good snapshot must still be kept afterwards.